The run loop — the reconciliation, the copy/pass/file loop, the totals and the closing commands — is tied to FOLIAN.EXE's own front end. Today reconciliation prints its warnings straight to the console, such as "Ignoring Keep /K Option" and the header file being cut. A second front end, a native `folian` command that names files and reports failures in its own way, cannot reuse the loop without inheriting DOS-style output. I want one shared run loop that both front ends drive, each choosing what the console says and how failures end the run. FOLIAN.EXE's behaviour should stay as it is.

Right now reconcileOptions does several jobs. It drops conflicting options, widens the page range, computes geometry and compiles header and title. When there is only one file it prints "\nIgnoring Keep /K Option\n" and "\nIgnoring Alphabetize /Z Option\n" with printf. compileHeader prints "\nHeader File Longer Than 4000 Bytes - Rest Ignored\n" when the scratch read fills kScratchSize and one more byte is still there. The run driver then adds FOLIAN.EXE's own reporting on top. That includes the banner, the FOLIAN environment variable, "Cannot Open", "Error Writing", the SIGPIPE stop with 128 + 13, and spool failures. So nothing below runFolian can be reused by a front end that wants to say these things differently, or say nothing at all.

My first thought was to pass a "quiet" flag into reconciliation. That handles silence but not a different wording or a different order, and a front end that does want to show the notes still needs the text. Instead I'll have reconcileOptions append its console lines to a std::string* notes, in order, and leave printing to the caller. reconcileGeometry gets the same parameter, defaulted to nullptr, because the engine's test fixture calls it with Templates::AsTheyStand and should not have to care. compileHeader and compileTemplates thread the pointer through, and a null pointer means "not noted". reconcileOptions always passes a real string, so it can append without checking. The ordering promise still holds: the notes come before the refusal or the run summary, just as the printed lines did. printRunSummary becomes its own call for the front end to make.

For the run itself I'll add an abstract RunFront. It covers the console name and the title name of each listed file, whether the console tells the run, a file that cannot be opened, and refused, failed and finished, each of which returns the exit status. Failures are described by a RunFailure value rather than printed in place. Its kinds are CannotOpen, MacroNotRegular, MacroDownload, WriteFailed, BrokenPipe, Spool and NoMemory, with the name, the host's reason, and a reading flag for spool part files. That lets FOLIAN.EXE keep "Cannot Open %s" plus the reason on stderr and 255, while the other front end chooses its own wording. printListing(front, taking) becomes the shared loop. It also releases the file list, header file and buffers, so every front end gets the same cleanup.

A few pieces leave the driver's anonymous namespace. releaseOptionsAndFiles is for early exits such as a refusal, so the header handle and list don't leak when printListing never runs. sheetsFor moves out because a front end's totals need it. kHostPapersizePath moves into the header so both front ends read "/etc/papersize" the same way when neither /G nor PAPERSIZE names a paper. runFolian stays as FOLIAN.EXE's entry point with the same signature and default taking, now built on printListing. RunState keeps a reference to the front and caches tellsTheRun, and its "starts from nothing" comment now speaks of the driver.

Edge cases to watch. When a header cut and a title refusal both happen, the note must come before the refusal, so refused() has to print notes first. A front end that doesn't tell the run must still get correct exit codes. Broken pipe keeps 141 for FOLIAN.EXE through failed(). The other file list changes, listRemove and SpecProblem, probably belong to the new front end and need a look to be sure they agree with this.

Tests should pin down several things. FOLIAN.EXE's console output and exit codes must stay byte-identical for one file with /K and /Z, for an oversize header file, and for a refused title. The fuzz targets must still compare both TextTaking modes through runFolian. A stub RunFront should receive the expected RunFailure kinds, and an early refusal with releaseOptionsAndFiles should leave nothing open.